When duplicates are removed from an Access or FoxPro table, the table name goes into the SQL with a bare pair of square brackets. A table whose name contains characters that clash with that quoting can then fail or hit the wrong object. The deletion loop afterwards also gives no progress while it runs, so a long delete looks frozen after the walk's final count. Table names of any kind should work here as they already do elsewhere, and the run should stay responsive and report its progress through the delete.

Today RemoveTableDuplicates builds its table reference with Bracketed, which only wraps the name in square brackets. It walks the recordset, collects bookmarks of the rows to drop in doomed, and then prepares one "delete from … where rowid = ?" statement. It runs that statement once per address, with no yield or progress along the way. The scrub code is moving to ado::QuoteName and is losing Bracketed. It also gains a shared DeleteRows that prepares the delete with a properly quoted name and yields every 100 rows. I'll switch this file to QuoteName for its own uses and hand the deletion to DeleteRows, passing the raw job.tableName because DeleteRows quotes the name itself. I won't keep a private copy of the loop here.

The progress class needs care. At present End calls Report(true) and then sets the removed-count status. Once the delete can run for a while, I want the walk's final report shown before the list starts changing. So I'm adding WalkEnded, which reports and sets a flag, and End will only report if WalkEnded never ran. That keeps the early-exit paths that skip the delete correct without reporting twice. DeleteRows returns at once when doomed is empty, so the no-duplicates case is unaffected.

A test should run duplicate removal on a table with one of the hostile names and check that only that table loses rows. It should also check that the removed count equals doomed.size(). I should also look over how the other users of the old Bracketed helper in this file are handled, since that helper is going away.